When the processing centre closes the kept connection between cheques, the next POS command pays for reconnecting. The connection should be warmed back up in the background. That warm-up must never hold up or compete with a POS command that arrives meanwhile, so cheque handling stays prompt.

Today run_locked simply calls runUnderLock around run_command, which runs the command under the operation lock and delivers the slot. The runner is gaining a keeper that reconnects the kept WS_link after the centre drops it. That keeper probably takes the same operation lock while it works. If a POS command arrives while a warm-up holds the lock, the command waits behind a network connect. So the keeper has to know that a command wants its turn. The claim must begin before the command starts waiting for the lock, not once it has the lock. Otherwise a warm-up could take the lock in the gap.

I'll wrap the claim in a small RAII guard built from runner.linkKeeper() at the top of run_locked. It calls commandBegins on construction and commandEnds in the destructor. The destructor covers the early-return and exception paths of runUnderLock and run_command. Calling the two directly would leak a "command in progress" state on a throw. Copying the guard is disabled so the begin and end calls stay paired. I still need to check that commandBegins and commandEnds nest correctly if sessions run commands at the same time, and that they do nothing harmful once the keeper is detached after endTavrelCRM. A test should hold a warm-up in progress, issue a command, and check that the warm-up yields. It should also check that a command that throws still releases its claim.